The data grid has no way for a window to flag individual cells. A window cannot colour a doubtful value or explain it in a tooltip. The mileage window needs this most: a kilometre reading that is too low, or implausibly high against the previous reading, should stand out in its cell, with the previous reading given as the explanation. The flag must also follow the text while it is being typed in the editor, before anything is written to the field, so a slip of the finger shows at once. A failure while working out a flag must not break painting.

Today TDBGridModel::data answers display, check-state and alignment roles, among others. It gives nothing for Qt::BackgroundRole or Qt::ToolTipRole, so every cell paints with the view's base colour and has no tooltip. The inline editor that TDBGrid::openEditor creates is a plain QLineEdit and keeps its default palette whatever is typed into it. A window has no hook for saying anything about a cell beyond its text. That is the missing piece.

I want a single per-grid callback taking row, column and text, returning a background colour and a tooltip. Passing the text, rather than letting the callback read the field itself, matters. The model calls it with displayText for painted cells, and the grid calls it with the editor's current text while editing. Through that one function the same rule serves both the stored value and the half-typed one. I'll keep the callback on the model, since data() must answer the roles, and add a setter on TDBGrid that also refreshes the open editor and the viewport. The alternative is a delegate override of painting. That would cover painted cells but not tooltips through the model, and it would not colour the editor, so I'd rather use the model roles.

For the editor I connect QLineEdit::textChanged to a refresh slot. It recomputes the hint for editorIndex_ with the line's text, sets the palette's Base to the hint colour or back to the grid's own Base, and sets the tooltip. Because textChanged also fires on setText, the initial field text gets its hint. So does the text restored by Escape, and the first typed character. Resetting to the grid's Base colour, rather than leaving the last colour, matters when a flag clears.

Hints read data during painting, so a throwing callback must behave like an unreadable cell. hintFor catches std::exception, calls reportReadError (which already batches failures into one box after the event loop), and returns an empty hint. An empty callback means no hint. data() should return an invalid QVariant for an invalid colour or an empty tooltip, so the view falls back to defaults.

The test should pin several things down. Flagged cells report the colour and a tooltip built from row and text, and unflagged ones report nothing. A non-current flagged cell actually paints the colour. Typing in the editor switches colour and tooltip at each key while the field still holds its old value. Escape restores both the text and the unflagged palette. A throwing hint gives none and yields exactly one error box. Clearing the hint removes the flags. In the mileage window the callback flags column 0 through a kilometres check. Its own test walks through typed readings and the pending-row state.